The FLV metadata reader keeps its own private helpers for decoding 24- and 32-bit big-endian integers from tag headers. That duplicates byte-order decoding the media code already needs elsewhere. FLV parsing should use the project's common big-endian helpers so this decoding lives in one place and behaves the same everywhere.

Right now this file defines be24 and be32 in its anonymous helper area. be24 assembles three bytes with shifts of 16 and 8, and be32 builds on it by adding the top byte shifted by 24. They are tiny, but other parsers probably need the same reads, and a separate copy in each file invites drift, for example a missing uint32 cast before shifting. I'll drop the local copies and include media/big_endian.h. I won't keep thin local wrappers, because they would just rename the shared helpers.

I still need to check that the shared header provides functions under the names this file calls, be24 and be32, with the same semantics: they take a uint8_t pointer and return an unsigned 32-bit value. If they sit in a namespace, the call sites need qualifying. A test should check tag data sizes and timestamps decoded from known header bytes, including values with the high bit set, so that any change in signedness or byte order shows up.